When the configuration window is opened from the command line, there is no way to record the exchanges with the module. The command-line commands are getting a trace option, so support can ask for a wire trace. The window should accept the same `--trace FILE` option (with `-` meaning standard error). It should reject the option when it is given twice or given with an empty name, so a support session can capture what went over the wire.

The window's argument parser, parseWindowRequest, knows only `--simulate` and `--port` as its own valued options, plus the Qt options and a few Qt flags. Given `--trace`, it would report an unknown option or leave the value stranded. The command-line path now reads a trace value in readCommandOptions and rejects an empty one with "--trace needs a file name (or - for standard error)". I want the window to behave the same, with the same message, so users see one rule everywhere. I add a `trace` QCommandLineOption with value name FILE next to the others. I include it in the duplicate check, so "--trace is given more than once" comes out like the existing ones. I store parser.value(trace) into r.trace, which means the request struct probably needs a trace field. I set the empty-name error only when isSet is true, because an unset option also yields an empty value and must stay valid.

Routing matters too. isCommandLineInvocation now builds its list of valued options from the command table. I should check whether trace appears there, so that `--trace x` is skipped correctly before a profile argument and does not send the run down the wrong path. Whoever opens the window still has to hand r.trace to a TraceLog's writeTo, and that wiring needs a look. Tests should cover four cases: a value is stored, `-` is accepted, an empty value gives the error, and a repeated option gives the duplicate error.